A completed read from the radio immediately overwrites whatever is in the editor, so unsaved edits are lost without warning. Before the read data replaces the editor's contents, the user should get a chance to keep those edits or stop. When a write is cut short, the user should be told what state the radio is left in and where the write's backup is saved.

Today TransferSafety carries options such as sendImageAsIs, along with a data folder and a notify callback. BackUpTransfer saves the backup and returns nothing, so the backup's path never reaches the caller. RunReadTransfer calls it and then assigns the scratch image to model.MemoryImage with no pause in between. I am adding an optional std::function<bool()> to TransferSafety, which the read run asks after the backup is saved and before it replaces the editor's data. It defaults to empty, so existing callers behave as before. If it returns false, the run sets CancelFlag and ends the way a cancel does. That keeps the decision with the UI layer and needs no new cancel path.

BackUpTransfer will now return the saved path, or an empty string when there is no data folder. The write run can then name that file when it warns about a partial or unverified write. Whether a failed save still yields a usable path probably needs a look. Tests should pin down two things: a false answer leaves MemoryImage untouched, and the write warning includes the backup path when a backup exists.